The simulated sessions never move the SQL*Net statistics. The roundtrip count and the bytes received from and sent to the client stay put however many calls a client makes. Tools and tests that read these counters to judge network cost see nothing. Each client call should count as one roundtrip, with byte totals that roughly follow the SQL text, bind values and fetched rows it carried.

Today a call into the client layer takes a Busy guard that only bumps and drops the connection's busy count. Nothing records that a roundtrip happened or what it carried. I need a rough wire size for a Value. Numbers, strings and raw values count as their text length. DATE is Oracle's 7 bytes and TIMESTAMP is 11. A LOB counts as the size of its locator, not its content. A cursor is small. NULL is nothing. A table sums its elements. I also want a helper that sums a whole row or bind vector.

The connection gathers inbound bytes (SQL text, bind values) and outbound bytes (fetched rows) while the call runs. The outermost Busy reports them once, when busy falls to zero, so a nested call does not count as a second roundtrip. It skips sessions that have ended. A test should check that one execute plus its fetches moves the roundtrip counter by exactly one, and that the byte totals grow with row size.